The brisca tool can list, summarise, extract and build disk images, but it cannot play recordings. I want a `brisca play NAME...` command that plays up to 8 recordings together, headless, and reports their pacing. That way we can see whether followers keep to the master's clock without running the full player.

Today `main` compares the first argument with each command name using `strcmp` and hands `argc - 2, argv + 2` to the matching `Run*Command`. An unknown command falls through to `PrintUsage`. Adding play therefore means three things: a declaration of `RunPlayCommand` next to the other tool entry points, a dispatch branch that follows the same pattern, and a usage entry. The usage entry points the user to `brisca play` for its options rather than listing them, probably because the command prints its own help. I also update the file's header comment to mention headless playback.

The reason for the command is the follower pacing work. `WaitStep` now counts carried lag as time already waited. At normal speed, a follower computes its due tick against `master_tick_`, which records when the master showed its frame. Unit tests pin the arithmetic: lag shortens the next wait, a far-behind follower catches up, and a follower far ahead loses its lag. A headless multi-recording run is the way to watch this end to end.